The rebuild code for data and index files reports engine errors as bare numbers: 10140, 10411, 10412, 10465, 9903 and so on. These are compared against and substituted for one another with no indication of what they mean. Reviewers have to look each one up, typos go unnoticed, and the same error spelled two ways can drift apart. We want every engine error code this file raises or tests to appear by a meaningful name that the rest of the engine shares. The numeric values callers see, and the decisions that depend on them, must stay exactly as they are.

This file has scratch-name allocation, buffer allocation, and the DataPass and IndexPass classes. Today it raises and inspects engine errors purely as integer literals. ScratchPart fails with 10140 when the OS returns something other than 2 or 3, or when every candidate name is taken. Allocate maps std::bad_alloc to 10411. CheckArguments uses 10412 for records longer than kMaxSectionLength or kMaxFixedLength and 10020 for lengths under 21. It uses 10465 when both the saved copy and the data file exist and the target is not an unfinished one. NotInUse treats 9903 and 9900 as "the file is free". The rename fallback maps a failure of 10140 to 10399 and anything else to 10410. IndexPass uses 10050, 10055, 10215 and 10411. It tolerates 10230 when adding a key, provided Unkeyable accepts the entry.

The problem is not behaviour but legibility and consistency. Other engine files are moving to named codes at the same time: AllocateSlot, PutRecord and BTCreateFileBlock in one file, and IsamEnter and FailOs with its OS mapping tables in another. That gives a shared vocabulary such as kIsamOsFailure, kIsamFileNotFound, kIsamPathNotFound and kIsamKeyEntryExists. If this file keeps raw numbers, it becomes the odd one out. A later edit to a value in the shared definitions would silently desynchronise it. For example, the 9903 test in NotInUse only works if it matches what the open-errors table produces for a missing file.

So I replace each literal with the named constant whose value it already holds. I could add file-local constants or comments next to each number. That would duplicate the vocabulary the other files now use, and the point is one definition. Where the sibling file replaces a numeric range check with a helper (IsamNotFoundCode), I have no such range test here, only single-value comparisons, so named equality is enough.

Some names need care because one number serves several meanings. 10411 appears both for a failed vector allocation and for BTEnsureVariableRecBuffer and BTSetVariableRecBuffer failing. I use kIsamNoSectionBuffer for all of them, since it is the same value. 10412 is used for the argument limit and for a converter producing more than the room available, and both become kIsamRecordTooLong. 10140 is both a raise and a compared value in the rename fallback. There the ternary becomes kIsamOsFailure mapping to kIsamMoveAsideFailed, otherwise kIsamCannotSetAside. I need to check that those map to 10399 and 10410 and not the reverse. The OsError comparisons against 2 and 3 in ScratchPart are raw OS codes, not engine errors. I leave them alone rather than guess at a platform name. The record-length floor of 21 is a limit, not an error code, so it also stays.

The constants must be visible here. They are probably declared in the shared internal engine header that the other files use, which I still need to confirm this file includes. I also have to confirm that each name's value equals the literal it replaces, especially 9900 for kIsamPathNotFound, 9903 for kIsamFileNotFound and 10465 for kIsamSetAsideExists. A mismatch would change behaviour silently.

For tests, I want the rebuild failure paths to keep reporting the same numbers. An over-long record length should still yield 10412 and an under-21 length 10020. A pre-existing saved copy with a finished data file should yield 10465. A missing data file should still count as not in use. A duplicate key during index build should still go through Unkeyable. A compile-time check that the named constants equal the old literals would pin the values cheaply.